Two tracking test files each carry their own copy of the loop that walks a Get-Subscriptions response and picks out the subscription ids whose notify-user-data matches the tracker's subscription name. The copies can drift apart, so a fix to one could miss the other. The tracking test support code should have one shared way to find the tracker-named subscriptions, and both tests should use it.

Today each test's namedSubscriptions() sends Get-Subscriptions and parses the reply itself. It walks the attributes and treats a nameless attribute as the end of a group. It records notify-subscription-id, and it marks the group as named when notify-user-data, read as an octet string, equals JobEndEvents::subscriptionName(). It then flushes the last group after the loop. The two copies are identical, but their request handling differs. One may have no http connection and then uses a null response. The other uses CUPS_HTTP_DEFAULT. So the part that belongs in shared code is only the parse of an ipp_t* response, while each caller keeps its own request building and cleanup.

I am putting the parser in the tracking test support source, inside namespace trackingtest, declared in TrackingTestSupport.h. That header now needs cups/ipp.h for the ipp_t type, and this source needs JobEndEvents.h. The second caller includes the header and brings the name in with a using-declaration. The first caller probably needs the same, so that still needs a look. A null response has to keep working: ippFirstAttribute returns nothing, finish() pushes nothing, and the result is empty. The existing tests that count or clear named subscriptions should pass unchanged, and that pins the behaviour down.